Joining the parts of an animation (GIF, WebP, APNG) picks the reader and joiner by comparing the format's name string. Anything other than "gif" or "webp" silently falls through to APNG. The join command's error message also lists joinable extensions by hand. Which formats can be joined should come from the format table itself. Adding a format should then need one place to change, and nothing should be mis-dispatched by name.

Right now `readAnimationPart` and `joinAnimationParts` take a `string_view` format name. They branch on "gif" and "webp" and send everything else to `readApng`/`joinApng`. `joinAnimations` passes `format.name` in. `joinParts` only rejects outputs with no one-file format or a stream format, and prints a hard-coded extension list. So nothing ties a row in the format table to its join code, and a new one-file format could reach the APNG path by accident. I'm splitting the dispatch into one read function and one join function per format. The gif and webp joins take and ignore the frames count, so all three have the same signature and fit in one function-pointer field.

Each animation row in the format table gets wrapped so it records `readPart`/`joinParts`. `joinAnimations` then calls through the format. The `joinParts` check becomes `joinable()`, and its message takes the extensions from `joinableExtensions()`. Both are helpers on the format side that I still need to write and check. The header drops the old declarations for the six new ones. A test should check that each animation format joins through its own reader, and that a format without these pointers (an image series, for example) is refused with the generated extension list.